The inter-frame optimizer's header and source have drifted from the project's formatting style. Trailing comments on the member declarations are misaligned, and some statements in the source break lines inconsistently. Bring both files in line with the formatter so future diffs stay clean and reviewable.

In the TInterFrameOptimizer class, the trailing comments on globalTransparent_, local_ and toGlobal_ each start at a different column, while the one on globalIndex_ sits further right. I'll align all four into one column at globalIndex_'s position, which is what the formatter produces for consecutive commented declarations. Nothing about the types, default values or meaning of these members changes. The -1 sentinel for "no transparent entry" stays exactly as written.

The matching source file gets the same treatment. The long emplace-then-push_back lambda and the ColorTable.assign call are wrapped to fit the line limit. The WritePixels parameters are reflowed so the transparent and result parameters share a line. This is whitespace only, so there is no behaviour to test. The check is that the build still compiles and that running the formatter on these files afterwards reports no changes.